The command-line splitter gives no idea in advance of how many pieces a run will produce, nor which ranges and output paths they will get. That makes a dry run impossible, and a progress bar has no total to count against. The splitters need a mode that only measures: for each piece they would write, they report the sheet, the A1-style range and the output path that piece would receive, and they copy and store nothing. Ordinary runs must behave exactly as they do now.

Right now every splitting mode ends in the piece cycle. `copyPiece` yields, opens a new document, copies the range, stores it and closes it. The each-cell mode in `splitFileByEachCell` runs its own copy of that cycle inline once a cell's text is non-empty. Nothing in either path asks whether storing is wanted. Neither path knows which sheet it is on in a form I can report, because `measure` and the each-cell loop only hold the index locally.

The split context will provide `planOnly()` and `piecePlanned(sheet, range, path)`. I'll keep a `m_sheetIndex` on the run. It gets set in `measure` and at the top of each sheet iteration in the each-cell loop. A helper `planned(range)` returns false outside plan mode. In plan mode it announces the piece with the path from `outputPath(outputFolder, m_path, m_pieceNumber)`, bumps `m_pieceNumber` and returns true. I do the check at the top of `copyPiece`, and in the each-cell loop right after the empty-text skip, using the cell's letters plus its one-based row. Because of that placement, a planning run skips exactly the cells a real run skips. Advancing the counter the same way keeps planned paths equal to the ones a real run would produce. I'd rather gate at this one choke point than thread a flag through each mode's range logic.

Opening the source and reading cell text still happen in plan mode, since the measuring depends on them. Tests should check that a planning run writes no files. They should check that the announced paths and numbers match a real run's stored paths in order. They should also check that empty cells are not announced in the each-cell mode, and that sheet indices are zero-based.